The Game class still carries the control names inherited from its form designer. Timers are called Timer1, Timer7 and PuhuT, labels Label7 and Label9, the verb bar is Picture1, and handlers have names like Form_MouseDown or Vaihda. None of these says what the member does, so both the engine code and the tests are hard to read and easy to get wrong. I want the members and handlers renamed after their roles, and the tests updated to match. No behaviour should change. The control names used inside the form (such as "Picture1", "Ota" and "Tekstit") stay as they are.

Right now Game exposes its widgets and timers under designer-style names. The bar tests reach straight into them. They read game().Katso to find where to press, game().Timer1.enabled() to check whether a verb started a walk, and game().Tekstit and game().TekstitBlack to watch the status flash and its shadow caption. They check game().Timer7 to see that the flash has stopped and click game().Apua for help. A reader has to know that Timer1 is the walk and Timer7 the flash, and nothing in the tests says so except the surrounding expectations.

The cause is just naming. The header and the constructor list declare members like Timer1, Timer2, CoolT, Timer7, PuhuT, Timer3 and Timer8, plus the paired label and shadow controls. Handlers such as Vaihda, Animoi and CoolT_Timer mix Finnish and designer suffixes. I'm renaming every one to its role. The timers become walkTimer, animationTimer, idleTimer, flashTimer, speechTimer, gestureTimer and selvaTimer. The labels become katsoButton, statusText, statusShadow, helpButton, menuLine1..4 with menuShadow1..4, selvaButton and verbBar. The handlers become TakeOneWalkStep, AnimateFigures, CountIdleTime, FlashStatusText and so on.

I keep the string names passed to the control constructors ("Picture1", "Label2", "Tekstit"). Those are how the platform and form identify the controls, and changing them could matter to anything that looks a control up by name. Only the C++ member identifiers move. An alternative would be accessor aliases that leave the old members in place. That would keep two names for everything, which defeats the point, so I'm doing a plain rename instead.

Several places need the same rename. Game's header declarations and the comments that mention old names change: StartFlash's comment becomes "enables flashTimer", and LoadHeroPicture's comment now names heroPicture / heroMask. The constructor initialiser list changes, and so does wireHandlers with all its lambdas, including the selvaTimer wanted predicate. So does every other use across the engine sources, which I still need to go through. Game's own helpers that the tests call and that aren't being renamed, such as SetStatus, stay. The test fixture's state fields (WalkTargetX, FlashCount, Walking) belong to the state struct and are untouched.

The tests themselves shouldn't change in substance. They should keep asserting exactly what they did, only through the new names. The verb label goes red while held. Katso leaves walkTimer disabled and Ota enables it with WalkTargetX 350. The status text goes white then red during the flash, flashTimer is off by 900 ms, and FlashCount ends at 3. A press on statusText doesn't end a spoken line. helpButton without a help file raises a message box naming vempu.HLP. If these all still pass unchanged except for the identifiers, the rename has not altered behaviour.